After a whole out folder is converted, the user gets no tally of what happened to each file. The result is scattered across per-file status and log lines. A batch should end with a single summary saying how many files were found, converted, already converted, empty and failed, so a user can see at a glance whether the run went well.

Today ConvertFile reports only through m_strStatus, m_bError and the activity log. A batch caller can tell failure from success, but nothing more. An empty file makes OpenAndMeasure report and return false. That is probably not counted as an error, so it looks like success. A file whose tags need no change is skipped quietly in WriteFileIfChanged, where the `unchanged` branch writes nothing. To count these cases, the converter has to record what kind of success happened. I use a small outcome value: it is reset to Converted at the start of ConvertFile, set to Empty where the size is 0, and set to AlreadyConverted when nothing needs writing.

I let m_bError override all of these when read, through LastOutcome. That way every existing Fail path counts as Failed without my touching each one, and a later failure after an earlier outcome was set still wins. LeaveUnconverted fails, so it reads as Failed too. However, it does not reset the outcome first, so it relies on Fail setting m_bError. I need to check that. The batch code then tallies LastOutcome after each file. Tests should pin down each outcome: an empty file, an unchanged file, a rewrite, an open failure, and a link that is left alone.